The save-side NTFS stream carries its own copies of logic that the FAT and ext2 streams also implement. This covers handing out the header and the cluster bitmap piece by piece, computing the header CRC with its own field zeroed, walking the used-sector map to read only allocated sectors, and defining private capability bits for "read" and "append". Keeping several copies in step is fragile, and the NTFS copy names the modify capability "append". I want the NTFS save path to rely on the same shared pieces as the other filesystem streams. The image it produces must not change.

Today Flux_NTFS::read hand-writes two nearly identical blocks. Each clamps a remaining length to the caller's capacity, copies from header or clusterMap->bits, and advances headerBytes or bitmapBytes. After them comes a loop that asks clusterMap->nextUsedSectors for the next run between sectorsDone and dataEnd and reads it with support->readSectorsChecked. A failed sector is only reported, and the loop moves on. startRead fills the header CRC by writing zero into its own field, taking crc32 over kHeaderBytes, and then writing the result back. endRead uses nextUsedSectors once more to see whether only free clusters remain before dataEnd. The file also defines kCapabilityRead as 0x001 and kCapabilityAppend as 0x004 for getCapabilities.

Nothing here is NTFS-specific. The FAT stream and the restore side of NTFS are moving to shared helpers in the driver layer: a record helper, a used-sector loop with window layouts, and common capability names. So the cause is duplication, not a bug in this file. The aim is to replace each hand-rolled part with the shared one, keeping the bytes the stream yields the same. That means the same header contents, the same CRC value, the same sector order, and the same sectorsDone bookkeeping.

For the header and bitmap I call giveRecordPiece for the header first. I call it for the bitmap only once headerBytes reaches kHeaderBytes, which keeps the old ordering. The header CRC comes from recordCrc(header, kHeaderBytes, kHeaderCrc). That must still produce crc32 over the header with the CRC field as zero, because the reader checks it the same way through takeStreamHeader. For the sector reads I only need one window over the whole volume. I use UsedSectorLoop::OneWindow over clusterMap from 0 to dataEnd, where FAT and ext2 build layouts that page their maps. I keep the "sectors > 0" guard so a call that only drained header bytes never touches the loop. The count it returns is in sectors, so I multiply by sectorSizeBytes before adding to done. I could keep the NTFS loop as it is, since it has only one window. Sharing it means the "report a failed sector and go on" policy and the run-length capping live in one place.

endRead keeps its meaning, but the test changes form. It used to call nextUsedSectors with a count of 1 and check for a zero-length run. Now I ask the loop's nextUsed from sectorsDone and treat a result equal to dataEnd as "nothing used remains", then set sectorsDone to dataEnd. I need to check that nextUsed really returns dataEnd, and not the last position reached, when no used cluster follows. The later check on the boot copy's sectors compares sectorsDone to dataEnd, so that check depends on this.

The capability checks become kCapModify and kCapRead. I have to confirm these share values with the old private 0x004 and 0x001. If not, canSaveOnItself and canLeaveOutSwap would change silently. The new includes for StreamRecord.h and UsedSectorLoop.h go in, and the anonymous-namespace constants go away.

A test should save a small NTFS volume before and after the change and compare the streams byte for byte, header CRC included. Reads should use odd small capacities, so the header/bitmap split and partial sector counts are exercised. It should cover a volume whose last clusters are free, to pin endRead's jump to dataEnd. It should also cover a read error mid-run, to show the save still continues and only reports it.